When an account's list retrieval fails, the activity monitor forgets the failure as soon as that account and service finish backing up and a new backup cycle begins, because the record holding it is cleared. The status display then has nothing to say about a list that never came through. The failure, with its status and the number of items retrieved before it, should stay visible for that account and service until the list is tried again: by the next API or mail list retrieval, or by a successful one. Other accounts and services must not inherit it.

Right now the monitor keeps per-account, per-service records. Finishing an account's backup with doneBackingUpAccountUsername and then calling beganBackupCycle removes the record, and indexRetrievalStatusForUsername returns nothing for it afterwards. That cleanup is correct for normal progress. The trouble is that a failed list retrieval lives only in that record, so it disappears with it. I don't want to keep the whole record alive past the cycle, because the existing ordering and cycle-clearing behaviour depends on records going away. Instead, the failure itself, with its ListRetrievalFailed status and item count, should be kept apart from the record and answered by a separate per-username, per-service query, failedListRetrievalForUsername.

The failure should end only when the same list is attempted again. That covers three paths: startedRetrievingApiListForAccountUsername for an API service, startedRetrievingMailListForAccountUsername for mail, and a later doneRetrievingListForAccountUsername that succeeds. The mail path takes no service argument, so clearing has to map it to the mail service key. The failure is keyed by both username and service, so Bob on the same service and Alice on Contacts must report nothing. The exact meaning of the boolean passed when starting a retrieval, and of the integer status passed when it finishes, needs a look when I write this. The test probably uses 2 as the failing status and 0 as success, but I should confirm that against the status values.

The test should run all three retry paths as cases in a loop. Each case drives a retrieval to failure with 7 items counted, then ends the backup and begins a cycle. It then checks that the record is gone while the failure remains with status ListRetrievalFailed and a count of 7, and that the other account and the other service are clean. Finally it retries and expects the failure to be gone. Between cases, another cycle and log.deliverQueued reset state, and each case starts by asserting that no failure is present, so one case cannot leak into the next.